When the plug-in sends the unit a value it has already reported for a parameter, and nothing else is on its way for that parameter, the plug-in still waits for an echo. The unit's data does not change, so no report ever ends that wait. The parameter can then sit stuck awaiting, and it is later resent or judged refused for no reason. A send like that should not start a wait.

Today noteSent packs the value and a timestamp into sent[index] on every call with a valid index, from any thread. takeReport keeps the last report in reports, and that array belongs to the message thread, so noteSent cannot read it. As a result noteSent has no way to see that the unit already holds the value. The wait only ends on a report that never comes. The fallback then runs: one resend, and after that the unit's own value is taken as though it had refused.

I'll keep a per-index std::atomic<float> holding the unit's last reported value, written in takeReport and readable from noteSent on any thread. It starts as NaN so that nothing matches before the first report. reset sets it, and a new constructor calls reset, because the atomic array has no initializer. Otherwise a zero in it would wrongly swallow a first send of 0. noteSent skips the store only when sent[index] is 0, which means nothing is awaited, and the value matches reported per isSameValue. I'm assuming isSameValue is false against NaN, and I should check that. If a different value is still pending, the unit is going to change, so a send back to the reported value must still be awaited. The load and store are not one atomic step, which I think is acceptable for this check. Tests should cover three cases: sending the reported value leaves nothing awaited, the same send with another value pending is awaited, and a send before any report is awaited.